The photo delivery run is covered by two separate tests that build almost the same share folder and order reply. Each test checks only a few files it expects and a few it expects to be absent. A run that writes an extra stray file, or puts a file in the wrong category folder, would still pass. One of the tests also sets its options before picking the order, so the row may quietly change them. I want a single table-driven test with one row per option combination. It should pin the exact set of files written, the job count and the summary text.

Today `photoDelivery` ticks the original-image box and starts with row 0. It then spot-checks `精修/J1.jpg`, the missing `J2.png`, `原片/DSC_1.jpg`, and the absence of `简修` and `其他`. `deliveryOfRawFilesAndSimpleRetouches` repeats most of that setup and adds `原始档` raw files, an `images_all` entry and an `images_taipian` entry using `url_all`. It sets three check boxes directly, starts, and spot-checks raw, simple retouch and rejects output. Both tests are in the same file. Each proves only the paths it names, so anything written beyond those goes unnoticed. The setup in `photoDelivery` is also awkward: it tries `writeJpeg` and then falls back to `mkpath` inside the same `QVERIFY`.

The order matters. Picking an order probably sets two of the right-panel options from that order, so options chosen before `tickAndStart({0})` can be overwritten. The old raw test set its boxes first. I'll tick the row through `leftPanel->setTicked(0, true)`, then set every `QCheckBox` in the right panel by its text, checking it only when the row's option list contains that text. Then I'll call `tickAndStart({})`. That way the row's choice is the last one applied, and every box not listed is explicitly off. This is better than naming individual boxes, because a new option would otherwise keep whatever state the order left it in.

I'll merge the two tests into a data-driven `photoDelivery` with columns for options, expected failure text and expected relative file list. One shared reply carries all the sources: jingxiu J1 and the broken J2, `images_all` S1, `images_taipian` T1 via `url_all`, and the local yuanpian DSC_1. The share holds `cam/DSC_1.jpg` and `原始档/A.CR2` and `B.CR2`. Each row selects a subset. "原图"+"精修" should yield `原片/DSC_1.jpg` and `精修/J1.jpg`, with the `J2.png 下载失败` line. "原始档"+"简修含汰片" should yield both CR2 files, `汰片/T1.jpg` and `简修/S1.jpg`, with no failures. Both rows' lists are sorted, so they compare directly against the sorted listing. The unused sources in each row are what make the exact listing meaningful: they must not leak into the output. A small lambda builds the JSON entries so that the `url` and `url_all` keys read compactly. The now-redundant slot declaration goes, and `QDirIterator` needs including.

For the assertions, I'll walk the order folder recursively with `QDir::Files | QDir::Hidden`, strip the folder prefix, sort, and compare to the expected list. That catches stray and misplaced files. The count `allNum` should equal the number of files written plus one per failure line. That is three for the first row and four for the second, matching what the old tests expected. The summary is `1个订单分件完成!` followed by the row's failure text. I'll keep the check from the raw test that `rawFileCheckBox` is disabled while the run is going and enabled again after the summary, now applied to both rows.

Image checks become looser. I serve j1, s1 and t1 at the same 64×48, so I can't tell them apart by size. I'll require each non-CR2 file to decode at either 64×48 or 50×40, the local original's size. That still proves each file is a real decoded image and not an error body. The CR2 files are only checked by name in the listing.

The test should pin down several things: the exact file set per option combination, no output for unselected categories, the failed PNG leaving no file, the job count including failures, the summary text, and the raw-file control being locked during the run.